The two token readers in the text utilities, readTokenInto (writing into a caller's char buffer) and readToken (returning a std::string), each carry their own copy of the same byte-reading loop. That covers the delimiter check, the eof handling that sets eofbit, the byte limit, and taking a delimiter that comes right after the limit. Any fix or tweak has to be made twice, and the copies can drift apart. I want one reading loop behind both, with no change to what either function returns or consumes from the stream.

Today both functions take the stream's streambuf and return early when it is null. They then bump characters one by one. At eof they set eofbit and return what they have. On the delimiter they stop without storing it. Otherwise they store the byte until the length reaches maxBytes. When the limit is hit they peek with sgetc and consume the next character only if it is the delimiter. The only real difference is where a byte goes: readTokenInto writes out[length++], and readToken calls push_back on its string.

So I'll pull the loop into a function template, local to this file in an anonymous namespace. It takes a callable that receives the index and the byte, and it returns the length. readTokenInto passes a lambda that writes out[at]. readToken passes one that push_backs and ignores the index. I'm using a template parameter rather than a std::function or function pointer so the per-byte call can inline and the buffer path costs nothing extra. I'm not building readToken on top of readTokenInto with a temporary buffer, because that needs a maxBytes-sized allocation or a cap, and an extra copy.

Edge cases have to stay as they are. With a null rdbuf, readTokenInto returns 0 and readToken returns an empty string. With maxBytes of 0 neither reads anything, but a delimiter sitting next is still consumed. Eof before the limit sets eofbit in both. The only header change is none. Tests should cover both readers on each path: delimiter found, eof mid-token with eofbit set, the limit reached with and without the delimiter right after, and zero maxBytes. They should check that both readers agree on the same input.